When the question list is destroyed, typed text in an answer memo that has not been committed yet is still saved. A number typed into an amount box or an answer spin box is not. If the user types a number and the editor closes before the box commits, the number is lost. Any number still pending in such a box should be stored the same way pending memo text is, so that closing the screen never drops what the user just entered. When rows are cleared for a rebuild, pending numbers should be thrown away, not written.

The destructor of TNewQuestionlist calls CommitPendingText inside handle. That routine walks m_memos and calls MemoOnChange for each memo that still reports pending(). Number boxes are not tracked at all. They are created in AmountField and AnswerElement, each connected to TNumberBox::committed, which calls OnAmountEdit or SpinBoxOnChange. A value typed but never committed by the box itself just disappears with the widget. The cause is that the list keeps no record of its number boxes, so it cannot reach them at teardown.

I'll keep an m_numbers vector next to m_memos and fill it where each box is connected. The commit routine becomes CommitPendingInput, and it handles both kinds. For each box I ask settlePending() whether an uncommitted value exists and, if so, let it settle. The value then goes through the same handler the committed signal would use. An amount box is recognised with qobject_cast<TAmountBox*>, and anything else is treated as a TAnswerSpinBox. Afterwards I call markCommitted() so the box does not later report the value again. Reusing OnAmountEdit and SpinBoxOnChange keeps storage in one place. Emitting committed from the destructor would instead run through the per-box lambdas, and each of those wraps its own handle call.

clearItems needs the mirror behaviour. Memos get setPending(false) because rows removed during a rebuild must not write. Number boxes need a discardPending() call and the vector must be cleared before the rows are deleted, so no dangling pointers remain. The static_cast assumes every non-amount number box is an answer spin box, which is probably true given the two creation sites, but I should check. A test should type a number, destroy the list without committing, and find the value stored. A second test should rebuild the rows and find nothing written.